Several GUI test files each define their own copy of the simulator's page paths and row positions: the daily reports page, the archive pages, the meter-run tag pages and their row numbers, and the alarms page. The same name even means different places in different files, since DAILY is /50/51/ in the report tests and /40/42/ in the archive tests. When the simulator's layout changes, every copy has to be found and fixed by hand, and the two meanings of DAILY are easy to mix up. The tests should take these places from one shared definition, with names that are not ambiguous.

In this report display test file, a file-local constant DAILY holds u"/50/51/", the simulator's daily reports page. OpenNewest uses it as its default page. The timing test ReportReadOnTheReader starts on it, the fixture that notes arrivals starts on it, and the print tests all pass it explicitly: PrintsWithTheRight, ADoubleTapPrintsOnce, TheSecondTapOfADoubleTapLeavesTheNoticeShown, AFailedPrintShowsTheReason and AFailedPrintIsShownAfterLeavingAndAfterTheAutomaticLogin. Next to it sits BATCH, u"/50/52/", which only this file uses.

The cause of the trouble is duplication. The reports list tests declare the same DAILY string. The press-order and lost-answer tests each keep their own DAILY, RUN1, RUN2, ALARMS, the ROW_* positions and ALARM_GC_FAILURE. The archive tests use DAILY for something else, /40/42/, with HOURLY beside it. All of these are facts about the simulator's data, not about any one test, so they belong in a single header that every test file includes.

I'll add a SimulatorPlaces.h header and give the places names that say which folder they come from: REPORTS_DAILY for /50/51/ and ARCHIVE_HOURLY for the hourly archive page. That ends the clash between the two DAILYs. I considered keeping the short name DAILY in the shared header, but the archive tests would then need a different name for the same word, and anyone reading a test could not tell which folder it meant. A folder prefix costs a few characters and removes the doubt. The comments on the meaning of each row (valve 106 at position 5, cut-off 108 at position 7, and so on) should move into the header with the constants, so that knowledge is kept.

BATCH stays local for now. Only this file uses it, and moving it would widen the shared header without any gain. It can move later if another test needs the batch page. In this file the change is small: include the header, drop the local DAILY, and write REPORTS_DAILY where DAILY was used, including the default argument of OpenNewest. The string value is the same, so no test should change behaviour.

The other files need matching edits. The reports tests collapse StartOnDaily onto REPORTS_DAILY. The press tests switch their Print cases to REPORTS_DAILY. The archive tests move to ARCHIVE_HOURLY, and their local ShownText helper gives way to a shared Test_ShownTextIn. Once the shared header defines RUN1 and its neighbours, the lost-answer tests' SProgram struct probably has to be renamed, here to SAnswersProgram, to avoid a clash with a shared name. I still need to check that no other translation unit defines a file-local constant with one of these names: inside an anonymous namespace it would shadow or clash with the header's definition, and the error may be confusing. The header's constants should be const pointers and constexpr so they stay internal to each file and do not break the one-definition rule.

No new test is needed; the existing tests are the check. They should build and pass unchanged, because every path string keeps its value. The one thing to confirm is that the header's REPORTS_DAILY is exactly u"/50/51/" and ARCHIVE_HOURLY exactly u"/40/41/". A wrong digit would quietly start a test on another page, and the tests would then fail on content, not at compile time.